When the chosen serial port disappears (cable pulled) or its line hangs up, the main window and editor windows handle it badly. Writing from an editor binds by stored index without checking that the chosen port is still listed, so another device could be opened in its place. The main window's open does not re-follow the stored port either. Every path that opens the port should refuse a chosen port the system no longer lists and report it to the user. It should also reopen cleanly once the port is back.

Right now `takeForWrite` hands the port back, closes the main window's control if it is open, and calls `bindPort(Module1::SerialPortNummer)` while ignoring the result. It then opens. `mainReady` only hands back and calls `Open()`. Neither one asks `followStoredPort` whether the chosen port is still listed. Binding by index after the list has changed can therefore land on a different device. `reopenPortQuietly` in the pane code does check `followStoredPort`, but only when the control is closed, and it keeps its own copy of the open logic. With the control now closing itself when a line has failed, through `stillOpen`, a hung-up line has to count as "not open" as well, and it then has to go back through the same port-following step.

I will put one open path in this file, `openMain`, that returns a three-way result: open, failed, or port gone. `mainReady` reports a gone port with a fixed code, the same one used for a control bound to no port, and reports a plain failure with `LastErrorCode()`. `reopenPortQuietly` uses the same result and rebinds only on a plain failure, so it leaves a gone port alone as before. Keeping the result as a three-way value, rather than a bool, lets the quiet caller and the loud caller share the logic.

`followChosenPort` rebinds only when the stored location differs from what the control is bound to. That avoids needless rebinding. An empty stored location is accepted as is. `takeForWrite` refuses when the port is gone and also when `bindPort` fails. Tests should cover each use of a dead line closing the control and the next `Open` reaching the new line. Whether `followStoredPort` updates `SerialPortNummer` still needs a look.